When no printer has been set, printing falls back to the system's default printer. That default is fixed at the first print and reused for the rest of the session. A printer added, or made the default, while the program runs is then ignored. Each print should use the default printer current at that moment.

In TSaveCommand::print, when m_printer is empty, the code builds a QPrinter from QPrinterInfo::defaultPrinter() and stores it in m_printer. From then on the `if (!m_printer)` branch never runs again. Every later print goes to whatever the default was the first time, and if no printer existed then, to a bare QPrinter. The setPrinter comment already promises the system default, so the caching breaks the stated behaviour.

I plan to keep an explicitly set m_printer as it is. The fallback printer will go into a local unique_ptr that lives only for this call, and a reference will pick whichever printer applies. PrintChart then gets that reference. The null-info case still produces a default QPrinter. I also want to reword the setPrinter comment to say "at the time of each print". A test should show that m_printer stays unset after a print without one, though switching the system default is probably hard to exercise in a test.